The memory-and-outage benchmark sometimes fails on a loaded machine. Its first PostgreSQL statement can time out while the driver's login is still uncompiled, so CREATE DATABASE bench never takes effect and the whole run breaks. Setup should wait until the database actually answers.

In MemoryAndOutage, the code registers the PostgreSQL host with AddDataSourceHost and then immediately runs CREATE DATABASE bench and CREATE SCHEMA quill through db_statement. The outage part of the run keeps the default connect timeout. When the VM has not yet compiled the driver's login path, that first login can exceed the timeout on a busy machine. The connector then treats the host as failed and waits before trying it again, so the setup statements fail quietly and everything after them breaks.

I won't raise the timeout, because the outage scenario depends on the default value. Instead I'll send a trivial SELECT 1 first and check action_code() until it returns "0". Between tries I'll sleep 2100 ms, which is probably a little longer than the connector's wait between tries of a failed host, so each retry actually reaches the server. The loop needs a limit, fewer than 10 tries, so a cluster that really is down doesn't hang the test. If every try fails, setup carries on and the later statements fail as they do now.